Several dialogs and pages each carry their own copy of the same control bookkeeping: building controls from a spec table, looking them up by id, and rescaling them. Callers also have to cast the returned widget by hand. This should live in one shared place, with typed lookup, so the copies stop drifting apart.

Today this header, like the summary page, config dialog, graph view and print preview, holds a std::map<int, QWidget*> and declares a Control(int) that returns a plain QWidget*. In the main dialog's source file, CreateControls loops over kControls. For each entry it makes the widget, names it "ctl_" plus the id, sets its geometry from dialog units and stores it in the map. Most callers then static_cast the result to CBannerStatic, CTabHost, QRadioButton and so on. The same loop is repeated in the summary page, and so is the rescale loop there. I am pulling all of that into a shared ControlTable with Build, Rescale and a templated Get. Each class keeps a one-line Control<W> that forwards to it and defaults to QWidget, so existing untyped calls such as hiding the clock still compile.

Rather than a common base class, I use a member, because these classes already derive from different Qt bases: QWidget for the page and QDialog for the config and preview dialogs. Get should probably use qobject_cast rather than static_cast. That keeps the summary page's Static behaviour of returning null for a non-label, and it also turns a wrong cast in the main dialog into null instead of undefined behaviour. For this to work, the custom widgets need Q_OBJECT, which I still have to check. A missing id must still return null. Tests should pin down object names, null for unknown ids, null for a wrong type, and that geometry and font after Rescale match the old loop.